When a participant CSV row has a birth date that is written correctly but names a day that does not exist, such as 31.02.1980, the import reports it as an invalid date and says DD.MM.RRRR or RRRR-MM-DD was expected. That misleads the user: the format is right, and the day is what is wrong. The row check should tell these two cases apart. A date written in an accepted form that no calendar has should be reported as a nonexistent date. Text in neither form should keep the current format message.

Right now `parseCsvDate` tries the dotted pattern (one- or two-digit day and month, four-digit year) and then the ISO pattern, and builds a `QDate` from the captures. It returns an invalid `QDate` in two cases: when neither pattern matches, and when one matches but the day does not exist. `rowProblem` only sees `p->birthDate.isValid()` as false and cannot tell which case it is. So it always gives the "niepoprawna data urodzenia … (oczekiwano DD.MM.RRRR lub RRRR-MM-DD)" text.

I'll give `parseCsvDate` an optional `bool *formed` out-parameter, defaulting to nullptr so existing callers and the header contract stay as they are. It is set to whether either pattern matched. In `rowProblem` I re-parse `field(BirthDate)` to get that flag and choose between "data urodzenia „%1” nie istnieje" and the existing format message. Both still take the raw field text. I considered a separate "is it well-formed" helper that repeats the regexes. The shape knowledge would then live in two places and could drift, so keeping it in the one parser is better. Re-parsing in `rowProblem` is cheap and runs only on the error path.

Both matches are computed up front so `formed` is set before either return. The behaviour of the return value must not change. The header comment needs updating to explain what `formed` means and to use 31.02.1980 as the example.

Tests should cover:
- 31.02.1980 and 2023-02-30 give the "nie istnieje" message.
- "1980/02/01" or an empty field still gives the format message.
- A valid date still passes.
- Calling `parseCsvDate` without the flag still works.